The dry-run transport, the in-memory test converter and the simulator each build their own reply frames. They also each decide which bytes a write request echoes back, for example nothing for Commit and the data without its index byte for Segment and EmfRange. These copies can drift apart. The dry-run transport should give exactly the same acknowledgement to a write that the other fakes and the shared protocol rules give.

Today DryRunTransport::write treats each call as one whole request. It takes the bytes between the header and the checksum, then applies a rule inline. For Commit it sends back no data. For EmfRange or Segment it skips the leading index byte, but only if there is data. Then it builds the Ack frame by hand: length, data, Checksum. MemoryConverter holds a near copy of this rule, and it does not guard against empty data. The simulator has its own ReplyFrame helpers. Three copies of the echo rule and of the frame layout is the real problem. I will call the shared echo logic, protocol::writeEcho, and the shared builder, protocol::positiveReply, so that this file holds no per-parameter knowledge and no longer needs the Parameter alias.

The data view runs from RequestHeader to one byte before the end. The existing size check of at least RequestHeader + 1 keeps that range valid, including an empty range. writeEcho has to keep the empty-data case for Segment and EmfRange from reading past the end, as the old guard did. I will probably still need to check how it handles that. A test should pin down the echo for a Commit write, for an indexed write that has data, for an indexed write with no data, and for a plain write. The test should also confirm that every reply checksum is correct.